When a volume's FUSE server dies, and its watcher with it, the auxiliary mount stays behind and answers with ENOTCONN. Today the mounted-volume listing skips such mounts, so the user cannot see or dismount them. They should be listed with whatever the system still shows of them, namely the loop device and the slot number, so that they can be dismounted.

Right now the listing reads each auxiliary mount's control file. Any exception, including the SystemException with ENOTCONN that a dead server produces, falls into the catch-all and the entry is skipped. I want to catch ENOTCONN separately, but only when no specific volume path was asked for, since a stranded entry has no path to match. From it I build a VolumeInfo out of what is left. The loop device comes from a new virtual FindLoopDevice applied to the volume image path under the aux mount point. It returns an empty DevicePath on Unix in general, and on Linux it scans each loop device's sysfs backing_file. The slot number only appears in the name of a default mount point, so I take the trailing number when IsDefaultMountPoint holds and ignore ParameterIncorrect. The volume path stays empty.

Other threads may fork FUSE servers and watchers while the mount table is being read. Because of that I also want the Linux mount-table reader to stop taking a process-wide mutex around getmntent, since a forked child could inherit that lock held. It should use getmntent_r with its own buffer and open the table close-on-exec instead. Tests should cover two cases: an ENOTCONN mount is listed with its loop device and slot, and a request for a specific path still skips it.